Looking up an entry in the region hash table walks a bucket chain and calls the compare function on every node. The name dictionary feels this most: it hashes text with a remainder per character and then compares strings all along the chain. Id tables pay the same way. Searches should cost about one probe, whatever the chain lengths. Results must stay exactly the same as today, including every order the table exposes through iteration, printing and collection. Running out of memory for any extra structure must never make a table operation fail.

Today the header describes a chained table: m_buckets of RegionHashNode lists, m_count, a size, m_lastNode, and a RegionHashFunction with a RegionCompareFunction. Every find or remove lands on bucketOf and then walks the chain, calling m_compare per node. For the dictionary that means the expensive per-character bucket hash plus strcmp-like compares. So the cost comes from chain length and the compare, not from the structure being wrong.

I do not want to replace the chains. Iterate, print, collect and the tests all depend on chain order. My plan is a side index instead: an open-addressing array of (64-bit key, node) with linear probing, kept at most half full. A key function supplies the key, and an exact flag says when equal keys mean equal entries so the compare can be skipped. That is true for the leading 64-bit id, but not for a text hash. The index memory comes from plain malloc rather than the counted allocator. On failure the size drops to 0 and the table falls back to its chains, so no operation fails because of the index. Removal has to close the probe gap, not leave tombstones. RegionHashTable_setKey lets the dictionary opt in with a text key. Id tables, meaning hashId with compareIds, should get the index automatically. The dictionary then needs indexTexts after create and after widenTable.

A test should run the same random sequence of inserts, duplicates, finds, removes and iterations that clear or replace entries against an indexed table and against one whose compare the table does not recognise. Finds, statuses, counts and every chain's contents in order must match. Cleared entries during iteration are the subtle case, since the index has to drop those nodes too.